This benchmark file carries its own fixture and baseline code: it encodes a synthetic photo to JPEG, writes sample files to disk, fills a crowded folder with a mix of extensions, and times a plain full-size libjpeg-turbo decode and a raw readdir listing as reference points. Other benchmarks need the same fixtures and the same baselines, and keeping private copies lets them drift apart, so results stop being comparable. I want this setup and these reference measurements shared across benchmarks, with the fixtures on disk and the reference timings unchanged.

Right now `MakePhoto` builds a BGR buffer and encodes it with `varnolet::JpegEncoder`, calling `std::abort()` if encoding fails. `Prepare` writes each photo through an inline `std::ofstream` and then fills `g_crowded` with `kFiles` entries named `S20240305_` plus `10000 + i`. An entry gets `.avi` when `i % 10 == 0`, `.txt` when `i % 10 == 1`, and `.jpg` otherwise. `BM_FullDecodeReference` creates a `tjhandle` once, runs `tjDecompress2` to `TJPF_BGR` in the loop, and calls `SkipWithError` if a decode fails. `BM_ReaddirReference` lists the folder with opendir/readdir into a vector of names. None of this tests our own code. It is fixture and baseline code, and it is the part other benchmarks want to reuse. The decoder side is being reorganized too: `JpegDecoder::readFile` is being split out of `decodeFile`, which suggests more file-level benchmarks are coming that need the same folders and baselines.

I want the encoding, the byte writing, the crowded folder and the two reference loops in bench support code, behind the `BenchFolders.h` and `BenchReferences.h` headers, and called from here by name. I considered copying the snippets into each new benchmark. That is exactly the drift I want to avoid, because a reference is only useful if every benchmark measures the same loop. The reference helpers take `benchmark::State` directly, so the timed loop lives in one place while the benchmark registrations stay here.

Semantics have to carry over, and I still need to check the helpers against each point. A failed encode should stay fatal and not quietly produce an empty file. The decode reference should still create and destroy the handle outside the timed loop and still skip with an error on failure. The crowded folder call passes the prefix, the start number 10000, `kFiles` and `.avi`, but the current mix also includes `.txt` every tenth entry. The helper probably has to produce that `.txt` share itself, or the rescan benchmarks will filter a different set of names. Writing files through a helper should also report a failed write, which the bare ofstream never did.

Afterwards the `JpegEncoder.h` include and the turbojpeg and dirent includes may be unused in this file, so I need to check whether they can go. The bench build target has to compile or link the support sources. To check the result I would confirm that `Prepare` produces the same file names, count and extension split in `g_crowded`, that `g_jpeg` still decodes at `kWidth` by `kHeight`, and that both reference benchmarks report timings in line with earlier runs.